The "Windows 2000" entry in the settings menu is always greyed out, so users cannot turn the option on or off, even though the configuration still holds a value for it. It should work as a normal checked switch. Its tick should follow the stored value, and the choice should be saved in the configuration and come back at the next start.

Today the frame reports cmd::kConfigWindows2000 as disabled. The newcomer test lists it among the commands that a fresh setup leaves off, calling it "a switch of older systems". Configuration::windows2000 is an int32, so the stored value may be anything. I treat any non-zero value as on. Toggling from on, including a value like 5, writes back 0, and toggling from 0 writes 1. I don't flip a bit or negate the number, because that would leave odd values in the file. The check state in StateOf must read the same non-zero test, so the tick and the print layout agree. The print layout test probably relies on that: at 2100 it expects three columns at 20 glyphs but only two at 22.

The command also has to leave the newcomer test's set of disabled commands. My test walks the cases 0→1, 1→0 and 5→0, checking the tick before and after each step. It then turns the switch on, exits, resets the configuration, starts again and expects windows2000 to be 1 and the tick to be shown. That proves the value is saved with the configuration at exit.